The overlay page, which handles the signature and watermark settings, looks up every caption and tool tip by a bare number such as 63011 or 57453. From the code alone you cannot tell which string a control gets, a wrong digit goes unnoticed, and the same number reused on a second label reads as chance rather than intent. The other pages and dialogs are moving to a shared string table with named entries. This page should do the same, so each lookup says which text it means. What the user sees must not change.

Right now `OverlayPage::buildControls` builds its check box, radio buttons, position group, combo items, labels, buttons and tool tips by calling `text()` or `button()` with raw integer ids. The enable box picks between two numbers depending on `m_kind == Kind::Signature`. The horizontal and vertical alignment combos loop over literal lists like {57367, 57368, 57369}. `showPicture` builds its tool tip from `text(57454)` plus the width and height. The string table header comes from the gui/app location.

The trouble is that the numbers mean nothing to a reader. Take the two offset labels in the position grid. Both use 63016, and from the code you can't tell whether that is meant or a copy-paste slip. The remove button's tool tip uses 57448, and nothing there says what that string is. The neighbouring border page, font dialog and JPEG options dialog are being moved to a `Strings` namespace of named ids that lives in gui/support/string_table.h. I want this page on the same scheme and the same include, so the whole overlay area stays consistent.

I could define a few local named constants at the top of this file, the way the border page already groups its tips into `kMatTips` and `kBorderTips` arrays. That would only make a second, private naming scheme, and it would drift from the shared table. It is better to use the shared `Strings::` names directly at each call. Where a number served two roles, one name now covers both. Both offset labels become `Strings::OverlayOffsetLabel`, and the remove button's tip becomes `Strings::CloseTip`, which tells me that string is shared with other close actions. I need to check that each name maps to exactly the id it replaces, and I don't want to renumber anything.

There is a type question in the alignment loops. I plan to keep them as `for (int id : {...})` over `Strings::` values. That compiles only if these are plain enumerators or int constants that convert to int inside a braced list. The JPEG dialog declares `const Strings::Id presetNames[]`, which suggests `Id` is a named type, and the border page still stores `Strings::` values in `constexpr int` arrays. So they probably convert implicitly. I still need to check the header to be sure `text()` and `button()` accept them as they stand. The longer names push several lines past the column limit, so the enable box constructor, the loops and the `asprintf` call get rewrapped. No logic changes there.

Beyond this file, every other user of the old header location has to move to the new include, or the build breaks once the old path goes away. The sibling files already show that pattern. Any remaining users of the old `gui/engine/engine_text_ids.h` ids likely need the same treatment, and I still need to check for them. I also have to make sure the new table keeps the exact ids the resource loader expects. If the names only alias the old numbers, translations keep working unchanged.

For tests, the object names stay the same, so existing widget lookups keep working. A useful test builds the page in both Signature and Watermark kinds and checks that each caption equals `text()` of the expected named id. It should cover the enable box in each kind, the three items in each alignment combo in order, and both offset labels. A check on the preview tool tip after loading a picture would confirm the "%s (%d x %d)" format still carries the right prefix, and that the tip is empty when there is no picture.